Recovering the FTS id map from an index can give users the wrong ids. Index pages keep stale copies of old cells in their free space, and the current byte scan treats those copies like real records. A free-block header that overwrites a copy's first bytes can make a user read as id 1. A newer cell that overwrites a copy's tail can corrupt a two-byte id. When that happens, real users lose their ids or get wrong ones. The live cells of each index page should decide the ids, and stale copies should only fill gaps.

Today `BuildIndexText` returns a plain `QByteArray`. It holds the root page's bytes and, when the root is an interior index page (tag X02), the bytes of every page that `WalkIndexPage` lists, read one by one unless cancelled. `CarveFtsFile` wraps that in an `FtsIndexText` and calls `AddUser` once per user. The rule then scans raw bytes for each name and reads the id from the serial type just before it. Nothing separates a live cell from leftover bytes in free space. A stale copy under a free-block header, or one whose id tail a newer cell overwrote, counts the same as a live record. Whichever hit comes first keeps the id.

The id map is changing so that live records decide and stale copies only fill gaps, through an `AddUsers` call that takes all users at once. For that it needs to know where the live records start, so the index text has to carry a list of offsets alongside the bytes. The walker is the right place to find them, because each page sits in `m_page` at the moment it is appended. Reparsing the concatenated text later would mean finding page boundaries again.

I'll add a static `IndexPageRecords` that reads the cell pointer array of an index page and returns, in pointer order, where each cell's record begins. The pointer array starts at offset 8 on a leaf (X0A) and at 12 on an interior page (X02), and an interior cell has a 4-byte left child in front of it. The cell count is the big-endian 16-bit value at offset 3, taken only when the page is at least 5 bytes. The record starts one byte past the payload-size varint, which is at most 9 bytes. I stop when a pointer slot runs past the page, and I drop a record whose start would be at or beyond the page's end, since a damaged page can hold any pointer values.

`BuildIndexText` then appends each page through one helper, which adds the page's base offset in the text to each record offset. Records come out in pointer order within a page, not in offset order, while the new field promises ascending offsets, so I sort them at the end. The existing walker test needs to read `.bytes`. A fixture test should check that there is one live record per user and that each offset lands on a header-size byte. It should also check that the whole carve still names every user.